Anything that displays or analyses metronome audio events has to re-read the entire list every time it wants to catch up. With microphone input producing hundreds of buckets a second, that list reaches tens or hundreds of thousands of entries within minutes. The cost of keeping up then grows with session length even though only a few dozen events arrive between reads. A reader should be able to fetch just what arrived since its last read, at a cost that does not depend on how long the list already is.

Today a reader of MetronomeEventStorage has only audioEvents(), which hands back the whole list. The existing benchmarks measure appends, unwatched at the sizes the comment gives, 45000 for a minute of input and 450000 for ten, and watched only up to 45000. Nothing measures reading. A reader polling at about thirty times a second sees roughly 25 new buckets per poll but pays for the entire store each time. That is the cost I want to remove and also pin down with numbers.

I am adding an incremental read, audioEventsSince(generation, held). It takes the generation the reader last saw and how many events it already holds. It returns a result carrying the current generation, a `from` index and the events from that point on. The generation probably exists so the store can signal that the list was reset or replaced; in that case `from` would drop back to 0 and the reader must discard what it held. That is why the reader computes its next count as from plus the number of returned events, not by adding to the old count. That contract, and whatever clear or reset paths bump the generation, still need a careful look in the storage implementation.

To show the difference I am writing two benchmarks side by side. BM_ReadWhole appends 25 events, waits for the serial queue to go idle, then reads everything. BM_ReadAppended does the same but reads only the tail. Both run at 45000 and 450000. The expectation is that BM_ReadAppended stays flat across the two sizes, while BM_ReadWhole scales with length. Beyond the benchmark, a unit test should cover an unchanged generation returning only new events, and a generation change returning the whole list from index 0.